Make an EXE currently copies every shared library the build listed beside the runner next to each made program. A script that only uses String and File still gets the whole set, and the copies are decided by one manifest file rather than by what the script actually calls. The program should instead carry only the modules of the function families its script calls, plus the libraries each of those modules needs. A script that calls no family should get nothing beside it. The report should still name every file it copies.

Today `MakeExecutable` builds its list of files to copy in two steps. First `RunnerLibraries` reads a `vantrell.libraries` manifest from the application folder with an ifstream, mapping each file name to the path the build found it at. Then every name in the script's `libraries` set is added with an empty build path. Everything in the manifest is therefore always copied, whatever the script uses. Now that the family code lives in separate modules loaded on first use, the right set is only the modules the script's functions declare, and for each of them the libraries that module depends on.

I'll replace `RunnerLibraries` with `FilesBesideProgram`, which takes the declared set and the app folder. Each declared name is entered with an empty build path. For each one I ask `Larkwheel::Library::ModuleLibraries` for the libraries listed by the file at `appFolder + name`, keyed by the base name after the last '/' and holding the full path. That keeps the knowledge of a module's dependencies with the module itself, so no separate manifest has to stay in step with the build, and `<fstream>` can go. I use `emplace` for the declared names and plain assignment for the module-listed libraries. That way, if a library appears both as a declared name and in a module's list, the known build path wins over the empty one. A declared name that isn't a module should yield an empty list; I need to confirm `ModuleLibraries` behaves that way for non-module or missing files. The copy loop and `BuildMakeExeReport` stay as they are.

The tests have to change with this. Fixtures should copy the `larkwheel-*.so` modules beside the runner. The installed-program check should expect `larkwheel-xml.so` in place of the manifest. Help-book samples should pass the parser's dependency DLLs. I want tests that pin down three cases: nothing beside the program for a String/File-only script, exactly the xml module and its ICU libraries for an Xml script, and a superset for mixed families. The superset check is loose because the set of POCO libraries varies by build.